The main window has a menu entry for statistics, but choosing it does nothing. Picking it should open a statistics window for the current log beside the main window. That window should follow the interface language and close together with the main window, as the other dialogs do.

In the TForm1 constructor, each menu action is wired either to a guarded handler or to a form signal that Program routes to the right window. ActionCheckLog, for example, only emits logCheckRequested, and Program decides what opens. ActionStatistics exists, but nothing is connected to it, so the entry is dead. I'll follow the logCheck pattern and connect ActionStatistics's triggered signal to a new statisticsRequested signal on the form. I won't open a window from TForm1 directly. That keeps the form unaware of the statistics window, and Program remains the one place where windows are wired together. It also fits because the statistics window is built in Program from the log document, with form1 as its parent.

I use a plain connect rather than ConnectGuarded, as ActionCheckLog does. Only emitting the signal changes no desktop state. Beyond the signal declaration, Program needs three hooks: present the statistics window on request, forward languageApplied to it, and hide it on ending so that the event loop still finishes. A test should check that triggering ActionStatistics emits statisticsRequested exactly once.